Today tubewrap bends a part onto a tube given only by radius (-r), always wrapping the X axis onto the outer surface. Users want more ways to describe the bend: by diameter, by the angle the part should span, or fitted so the part closes into a full ring, optionally inside the tube, about another axis, centred, or with the part sitting on the surface. When the part is closed into a ring, its two ends must meet cleanly. If they cannot, the run should refuse and say where the ends differ. The console echo of facet words should also work with any kind of listener, not only a byte stream.

Right now ConversionSettings carries a bare float radius, and bend_vertices hands v.x and v.z straight to wrap_onto_tube or wrap_remembered. The result is written as {wrapped.x, v.y, wrapped.z}. That hard-codes one axis, one side of the surface and one placement. The new options (diameter, --angle, --fit, --inside, --axis, --center, --on-surface) all change how a coordinate maps onto the tube, so a single radius is no longer enough. I'll replace it with a Bend value from conversion/bend.h. bend_vertices then maps x through angle_x(bend, ...), uses bend.radius for the wrap, and builds the output point with bent_point. The run code still needs a radius for the buffered path's settings and for binary_header_text, and presumably reads it from the Bend.

For a ring, the facets at each end have to be dropped and matched so that the ends weld. ConversionSettings gains a const RingWeld* weld, used when bend.ring is set. A welded run, like a refined run or text input, can't know its binary facet count up front. So I extend the header comment on convert_stl: binary output that is "refined or welded" also gets 0 for its count, and the caller fixes it with facets_written. When the ends can't close, a WeldFault is reported through show_ring_refused.

The echo moves from a raw ByteWriter* to an EchoHook, a callback with a context that takes two word pieces and a printed flag. BufferedFacetSettings then points at the same hook, and the show_text calls tied to one console go away. Tests should pin down several things. Welded binary output ends up with the right count after the fix-up. The ring ends match. A mismatch is refused with the place where the ends differ. The existing -r runs produce the same output as before.